The archive job and its dialog lose and misreport settings. When the dialog's OK and a scheduled run overlap, one overwrites the other's changes in the record. A partial archive, with files it could not read, counts as the period's archive and prunes whole ones. Scheduled failures are never reported. An out-of-range keep count can become 1 and delete older archives. "Archive now!" gives up on a busy job after a while and says nothing was written, and the user cannot cancel the wait. Each side should keep its own changes, partials should not count, failures should be reported once, and the wait should be cancellable.

Today RunJob gets a copy of the settings, read earlier from the record or taken from the dialog. After a written archive it calls WriteArchiveSettings with that whole copy. OnOk also reads the record, changes the schedule, folder and keep count, and writes the whole thing back. If a scheduled job runs while the dialog is open, whichever writes last wins. The job can put back the old interval and folder the user just confirmed. OK can wipe the job's lastArchive, so the archive is made again. The fix is for each writer to change only its own fields of the record as it is at that moment. I will do that under one SRW lock: read the record, copy in the chosen groups (schedule, target, last time, failure state), write it. OK writes schedule and target. A scheduled job writes last time and failure state. "Archive now!" also writes the folder and count it used. One subtlety: the job stores its folder with a trailing '\'. When the record's folder is the same path without it, I take the job's form. If someone picked a different folder meanwhile, I leave that one alone.

Next, a partial archive. Now kConfigSomeSkipped is treated like kConfigDone: it sets lastArchive, writes the record and prunes with the partial file counted as one of the kept archives. That can delete a whole archive and keep a damaged one. A partial archive should stay on disk but count for nothing. Only kConfigDone updates the record and prunes. "Archive now!" then shows the success box only for a whole archive, and shows the skipped-files warning for a partial one. It now uses a named slot instead of the literal 4. Those slot names move to a shared header so this file can use them too.

A scheduled run reports nothing when it fails. I will use one of the record's reserved bytes as a failure state: not written, or partial. A record from an older version has 0 there, which means ok. A scheduled run that fails records this. ArchiveIfDue reports it once. It marks the state as reported before showing the box, because a timer tick while the box is open would otherwise show it again. A whole archive sets the state back to ok. Runs from the dialog do not record it, since the dialog already shows the result.

The number fields: I believe GetDlgItemNumber with a range clamps the value rather than rejecting it. That needs a check, but if so, a keep count of 0 becomes 1 and pruning deletes every older archive. I will read with the full int range and check the bounds myself. A value outside lo..hi then gets the same field error as empty text.

The wait in "Archive now!" disables the dialog and stops after 30 s. It then reports "not written", which is false, since the job may still be writing. I will drop the timeout and keep the dialog enabled. While waiting, every command except Cancel is ignored, and Cancel ends the wait and then the dialog. On quit, the wait returns and the dialog stays open. After a wait the running flag is taken in a loop, because another job could grab it between the wait's end and the compare-exchange.

Tests should pin down the following. An OK during a running job keeps both the new schedule and the job's lastArchive. A partial archive leaves lastArchive unchanged and prunes nothing. A failed scheduled run is reported exactly once. A keep count of 0 is refused instead of being made 1. Cancel during the wait closes the dialog without writing.